Text the host writes into an office document should go in the same way on every path that inserts characters. Today only the text-insertion routine knows how to turn Word's paragraph marks and line breaks into office breaks. Other Word characters, such as the non-breaking hyphen, are not handled there.

Right now `InsertText` widens the UTF-8 text and walks it one code point at a time. It collects ordinary characters in a pending buffer and flushes that buffer with `insertString` at the cursor. On `WordChar::PARAGRAPH_MARK` or `WordChar::LINE_BREAK` it flushes first, then inserts a `PARAGRAPH_BREAK` or `LINE_BREAK` control character. Other code now needs to insert characters at a cursor too. That code probably works from widened `std::u32string` text, for example paragraph text handed to the word diff, which takes a `u32string` now. Copying this loop there would let the two paths drift apart. So I'm moving it into one helper, `InsertCharacters`, that takes the cursor and a `std::u32string_view`. `InsertText` just calls it with `Widen(text)`.

The helper is also the one place to add handling for `WordChar::NON_BREAKING_HYPHEN`, so every caller gets that case. The flush-before-break ordering has to stay exactly as it is. Consecutive breaks and empty text must not produce stray empty `insertString` calls. `InsertText` still computes `added` with `CountCharacters(text)` and then does its `EditedWithin` bookkeeping, which I'm leaving alone. A test should insert text mixing plain characters, a paragraph mark, a line break and a non-breaking hyphen. It should then check both the resulting story text and that bookmarks starting at the position stay put.